The parameter of the function that parses "KIND=URL" endpoint overrides is named `spec`. That name is vague and may suggest a specification rather than the raw command-line text being parsed. Rename it so the function reads clearly. Parsing behaviour must stay exactly the same.

`set_ai_endpoint` takes a string_view named `spec`. It looks for the first '=' and returns false if there is none or if nothing follows it. The part before the '=' is the kind and the part after is the URL. It strips trailing slashes while the URL is longer than one character, then assigns to `open_ai` or `open_router` depending on the kind. The name `spec` says little about what the argument holds, which is the raw text of one override. `text` says that directly and fits the comment above the function, which already describes the input as "KIND=URL".

This is a pure rename inside one function. Every use of the parameter changes together and no logic moves, so the find, the bounds check and the substr offsets stay identical. Callers pass the argument by position, so they need no change. I'd probably still search for other references to `spec` in this file to be sure none outside the function depended on the name. Existing tests for a missing '=', an empty URL, slash trimming and unknown kinds should keep passing unchanged.